The loudness analyzer tests use std::regex to check the stage-breakdown log line. That brings in a heavy standard header and an engine that is slow to build and run, for what is a fixed format with numbers in known places. I want that test to check the same things without regex: the exact line layout, a decimal point in every value, averages above zero and no larger than their maxima, maxima on the quarter-millisecond grid, and about one hop call in 4.8. Separately, the phase-and-spectrum reset test should get enough programme to stay valid after the analyzer's goniometer buffering changes.

StageBreakdownReportsAveragesAndMaxima builds a std::regex for the "[Tessaro] stage breakdown" line and matches it against the first line the probe sink caught. It reads the four avg/max pairs from capture groups 1, 3, 5 and 9 and the hop counts from groups 7 and 8. The pattern is a fixed template: literal text, then numbers in known places. The regex pays for a general engine and the <regex> header, a lot of build and run time for one line. sscanf fits a fixed format well.

I'll scan the line with a format string that repeats the literal text, with %lf for the eight timings and %d for the two call counts. The whole scan must return 10 assignments, and a trailing %n records how far it got. Comparing that offset with line.size() catches any trailing text, which regex_match used to reject implicitly. sscanf is looser than the regex in two places. %lf accepts any number of decimals, or none. A space in the format matches any run of whitespace, including none. To keep some of the decimal check, I'll count the '.' characters in the line and expect exactly 8. The prefix text has no dots, so that means one decimal point per value. This no longer enforces exactly two digits, but the fmod(max * 4, 1) == 0 check still ties the maxima to the quarter-millisecond grid. Keeping the values in small two-element arrays lets one loop over the four stages run the same three expectations as before. The hop-rate check, EXPECT_NEAR(hopCalls, calls / 4.8, 1.0), stays as it is.

The includes follow from this. <regex> goes. <cstdio> comes in for sscanf and <algorithm> for std::count. I should confirm nothing else in the file still uses regex, std::smatch or std::stod/stoi from that path. ASSERT_EQ on the scan count must come first, so the arrays are never read when the scan fails partway. The line goes into every message so a failure shows what was printed.

In PhaseAndSpectrumResetClearsTheDisplayAnalyzersOnly, left and right are one second of programme (kFramesPerSecond, seeds 6 and 7). The analyzer is moving so that the snapshot's goniometerPoints vector is the point buffer itself. One second is probably too tight for what the test does: it runs 4 000 frames past the last hop, then the next 800 frames that fire a hop, and compares with the twin. I'll double both signals to 2 * kFramesPerSecond so the slices the test takes cannot run off the end. I still need to check the test's offsets against that length.

What the tests should pin down stays the same: the exact layout of the stage line with nothing after it, a decimal point in every value, positive averages no larger than their maxima, maxima on the quarter-millisecond grid, and roughly one hop in 4.8 calls. For the reset test, the phase and spectrum state clears while the loudness statistics stay, now over a programme long enough for every step it takes.